The engine's real window functions, such as creating and ending the main window, report themselves to the test host just so tests can see them. Engine code should carry no test hooks, and the start-up and shutdown tests should still check the order of events.

Right now the expected start-up sequence lists "CreateMainWindow" just before "CreateWindowExA". The shutdown sequence lists "EndWindow" just before "DestroyWindow". Those two names appear only because CreateMainWindow and EndWindow call host::RecordCall themselves, and the window settings functions do the same. I'm taking those calls out so real engine code no longer depends on the test host. Only the placeholder steps, like InitSound and the start steps, will still leave a trace, through a pending-step note. Once that's done, the two names can never be recorded, so both expectation lists must drop them.

I'm not inventing a replacement marker. The Win32 boundary already shows where the window is made and destroyed, through CreateWindowExA and DestroyWindow. The rest of each list keeps the same entries in the same order. The test should still pin that CreateWindowExA comes after CoInitialize and before StartInputSystem, InitSound and StartGraphicsSystem. On the way down it should pin that EndSound precedes DestroyWindow, UnregisterClassA and CoUninitialize. Other tests that looked for the removed names now need to look at the Win32 calls or the resulting settings instead. That includes the settings test and the one where the engine fails to start, and they probably still need a check.